The sample bank and the renderer report their statuses as bare unsigned numbers. That lets any integer slip in where a status belongs. The mapping from a status to the error text shown to the user also lives in a switch inside ReportAccessFailure. The switch quietly sends every status it does not know to the "cannot get handle" text. I want these statuses to be a distinct type, so the compiler catches a mix-up. Each status's number and its user-visible text should be defined together in one place and checked for consistency. The numbers and the shown messages must stay exactly as they are today.

Today CSampleBank::Access fills RecordingAccess::status with one of the kStatus* uint32 constants. Those are 12 for no module, 8 for not found, 9 for not loaded and 10 for not locked. CSound::MixInto, CBol2::RenderInto and the renderer's functions pass those numbers up as std::uint32_t. ReportAccessFailure then switches on the number to pick a message pattern. It returns early for Ok, and for NoModule it uses the program's name instead of the resource name. Its default branch, labelled as the lock step, also catches any other value and shows "Cannot get handle".

The problem is that nothing ties the number to its meaning. A status is only a uint32, so a system error or some unrelated count could be returned by accident and the compiler would accept it. The message choice is also scattered: the switch holds three of the pattern choices, and any status outside them falls through to the lock text. The number-to-text relation isn't written down anywhere it can be checked.

The header now has an AudioStatus enum class with the same underlying values, plus kAudioStatusTable. The table pairs each status with its number and text and is guarded by a static_assert through StatusTableConsistent. StatusText looks a status up in that table. So I will make every function here return and compare AudioStatus. ReportAccessFailure collapses to three steps: return Ok unchanged, choose moduleName for NoModule and resourceName otherwise, and format StatusText(status) with the hex system error. I prefer this to keeping the switch with enum case labels, because the table is already the single place the texts live. A second copy of the mapping in this file would drift from it.

The edge cases are in the table entries. SoundNotLocked maps to kCannotGetHandle, matching the old default branch, so the lock failure keeps its message. NoModule also maps to kCannotGetHandle with the program's name, as before. OutOfMemory, NoImage, and any value made only by a cast have no counterpart in the old switch, which sent them to the handle text. Now they would get the table's text, or an empty text for NoImage and for a value made only by a cast. Access never produces those statuses, so the visible behaviour for real failures is unchanged. CBol2::RenderInto keeps its rule: clear the block, mix both sounds, and return the bass status if it failed, else the pitch status. Both sounds are still mixed, so both failures are still reported to the sink.

Other code has to follow. The taal renderer's InitImageHeader and MakeBlock move to AudioStatus, and NoImage becomes the enum value. Any caller that prints a status in "Error %1 occured while loading Taal" will need StatusNumber to get the integer back, so I should check every place that formatted the old uint32. RecordingAccess::status and Ok() probably need their type changed in the header as well. Tests that compared results against 0u, 12u and so on must compare against the enum values.

The tests should pin down the four failure steps of MixInto. Each must yield its AudioStatus and the exact message text, including the program path for the module step and hex errors like 0x716. The block must be left unchanged on failure, and successful mixing and RenderInto must return AudioStatus::Ok. A table test should fix every status's number and text, including that a cast-made unknown status reports its raw number and an empty text.